Tests and callers reach the editor child windows by passing raw object-name strings such as "frmCommChInfo", "FrmOptFeatures" and "FrmEmbMsg" to MainWindow's child and openOrFocus. These names differ in capitalisation, and a typo or a renamed widget only shows up at runtime as a null pointer. I want the editor windows named by a typed identifier that the compiler checks, so that tests and callers cannot ask for a window that does not exist.

At present MainWindow::child and openOrFocus take a string. That string is the widget's object name inherited from the form: "frmCommChInfo" for the channel grid, "FrmOptFeatures" for optional features and "FrmEmbMsg" for embedded messages. The names are inconsistent in case. Every test that looks up a window repeats the literal, and a misspelling just gives back null. The failure then shows up later as a crash on findChild, not as a clear error.

I am replacing the string with an enumeration in the editors namespace: Editor::Channels, Editor::Options and Editor::Messages. Both MainWindow::child and openOrFocus take it. One option is to keep the strings and add named constants. An enum is better because it closes the set, and the main window can map each value to its widget's object name in one place. The object names themselves stay as they are. The layout test still checks that the active options window's objectName is "FrmOptFeatures", and lookups such as "MSFlexGrid1" and "Check1_16" inside a window are unaffected. Other code that calls these methods with a literal, such as the tree navigation click handlers and editors::ReloadFromDocument callers, probably needs the same conversion, and I should check them.

In this file, the language tests must keep their meaning. Creation, the untitled state and the first-activation reload should still find the channel window. A second activation should leave the same channel widget in place. Opening Options and then applying a file's language should close every child, leaving exactly one subwindow, a fresh channel window. I convert these lookups along with the other test files.